Generating a strategy list for a game such as Double Bonus 10/7 can take tens of seconds, and once it starts it cannot be stopped. When the user moves to another game or closes the window, the worker keeps spending processor time on a list nobody wants. The caller needs a way to stop a generation promptly, with nothing half-made kept.

Today strategyListFor first looks for a kept list. If there is none, it builds the lists outside the lock. Non-written kinds go to generateLists(game), which runs the long loops that value every deal and rank the classes. Nothing can interrupt those loops. I'll give strategyListFor a std::stop_token, defaulting to empty so existing callers don't change, and pass it on to generateLists. A stop then throws inside the loops. Throwing is better than returning a partial list because the exception leaves before the made lists are handed over for keeping, so the kept map never holds a half-built list.

The generator side needs a check once per deal in valueEveryDeal and once per class in Ranking::improve and exchange. Ranking holds its own copy of the token. The header needs the exception type and <stop_token>. The Qt loader should request a stop for games the user has left, and for everything when it is destroyed. The test should stop a generation before it starts, and again at about 400 ms and 3000 ms in. Each time it should expect ListCancelled within a few seconds, and both keptStrategyList lookups should still give nullptr.